The calculator has no place that explains its keyboard. Nothing tells a user that they can type a ticket and press Enter, undo and redo with Ctrl+Z and Ctrl+Y, or paste with Ctrl+V or Shift+Insert, and nothing covers the money limits ($0.50, $1,000). I want a "Keys and tickets..." entry on the window's system menu. It should open an information box titled "Keys and tickets" that covers these points and leaves the form untouched. The form's existing Help button should stay as it is.

The UI tests for About and Help click a button and read the modal box through ClickAndCloseModalBox. A system-menu command does not come from a control, though. It reaches the dialog as WM_SYSCOMMAND with the command id in wParam. So the test needs a helper that posts a message to the dialog, runs the message loop until the box appears, reads the box and closes it. That is PostAndCloseModalBox, which sets quitAfterBox just as PressKeyAndCloseModalBox does. It also expects the loop to stop at kLoopStoppedByTest, so that a command that closed the calculator would show up as a failure.

The command id should be a named constant in a new ui/keys_help.h header. The test and the dialog code then share one value, kKeysHelpCommand, and do not each hard-code a number. The menu entry is added to GetSystemMenu's menu rather than to the form, which leaves the Help button and its box alone.

The test should pin down several things. GetMenuStringW with MF_BYCOMMAND must return exactly "Keys and tickets..." for that id. Posting the command must open a box that is shown, disables its owner, carries the information icon and has the caption "Keys and tickets". The text must contain each topic: "Type a ticket", Enter, Ctrl+Z, Ctrl+Y, Ctrl+V, Shift+Insert, "$0.50" and "$1,000". The form snapshot must be the same before and after. I pick a couple of horses first, so that the check for "nothing changed" is not trivially true on an empty form.